The preview window's class constants are named without the k-prefix that the project uses for constants, so they read like types or functions. These are DesignFrameWidth, DesignFrameHeight, PageLeft and PageTop. The same is true of constants in some tests, such as Fixtures and DefaultSetteiName. They should follow the project's constant naming so the code reads consistently. The window's behaviour must not change.

PreviewWindow declares its frame and page offsets, in twips, as public static constexpr ints: DesignFrameWidth = 90, DesignFrameHeight = 345, PageLeft = 120 and PageTop = 120. The anonymous-namespace constants in the window's source already use the k style (kStartDescriptionTop, kTitleWidth), so these four stand out. I am renaming them to kDesignFrameWidth, kDesignFrameHeight, kPageLeft and kPageTop and keeping their values. I considered adding aliases under the old names, but that would only keep the inconsistency alive. Every use moves to the new names in the same step.

Since they are public, the uses reach beyond the class. layoutFor in the window's source uses PageLeft, DesignFrameWidth and DesignFrameHeight. This preview window test compares window.width() against twipsToPixels(windowWidth - DesignFrameWidth) in sizes and fitsTheAvailableArea, and checks height with DesignFrameHeight. I update those references only. The assertions and the expected page origin of (8, 8) stay the same, so the existing tests pin down that the rename changes no geometry. Other files, such as the file-commands test with Fixtures and DefaultSetteiName, get the same treatment. Any remaining uses of the old names elsewhere in the project still need a search so the build does not break.